Loading a save is slower than it needs to be. The buffer that holds the decompressed save is zero-filled every time it grows, and then the inflated body is written straight over those bytes. For a body around 15 MB, that zeroing costs about a tenth of the inflation time. Growing the buffer should not pay for that redundant zero-fill.

Today SaveImage keeps the decompressed save in a plain std::vector<uint8_t>. Resizing it value-initializes every new element. When the loader makes room for the inflated body, it pays to zero many megabytes that the inflater overwrites at once. I could switch to a raw unique_ptr array with a separate length. But SaveImage::Body(), the loader and tests all rely on vector operations like data(), size(), insert() and assign(). So I keep the vector and give it an allocator that derives from std::allocator. Its argument-free construct() default-initializes, which leaves bytes uninitialized, and its forwarding construct() keeps insert, push_back and copies working normally. The rebind member makes the allocator rebind to itself and not to std::allocator. I name the type ByteBuffer.

The catch is that ByteBuffer is now a different type from std::vector<uint8_t>. Copy-assignment from a std::vector no longer compiles, so test helpers need assign(begin, end). Anything that takes a const std::vector<uint8_t>& should take a std::span instead; I still need to find every such call site. Since the grown bytes are uninitialized, the loader must write every byte it resizes over. A test should check that the spliced image still has the right length, the packed length, and the body at BodyOffset.